The full records tour exercises uploading a new record, but it never checks the case where an already uploaded record is changed on the edit form and saved again. That row should go back to waiting for the next upload, and today nothing confirms it. The tour also keeps no copy of the app's data around the upload. Without one, the stored state after an upload, or after a later edit, can't be inspected alongside the screenshots. The full tour should cover editing an uploaded record and keep snapshots of the app data after the upload and after that save.

Right now TourRecords runs the tabs, entries, edit form, new form and detail forms. When the scope is full it also runs NewRecordAndUpload and then Periods, joined in one short-circuit condition. Nothing after the upload opens an uploaded record again. So nothing pins down that saving such a record clears its IsUploaded flag and stores the new text. That is the path that decides whether a change made after an upload ever reaches the server. The tour's caller, Tour, already has a copyAppData lambda that copies the AppDataLocation folder and the settings into the output folder. But it is defined after the call to TourRecords, so the records tour can't use it.

I'll add a step, EditSaveAfterUpload, that runs right after NewRecordAndUpload. It picks a record with RecordNumberWhere, choosing one that is uploaded and has no Lookup5Id (value_or(0) == 0). It opens the edit route by number text and waits for the RecordEditViewModel to load. Then it types a recognisable TextB, "Tour: changed after the upload". TextC is only typed when both TextC and TextD are empty, and a first lookup1 is only picked if none is selected. This way the form passes its own checks whatever state the uploaded record is in. It saves a screenshot, taps saveButton, and waits up to 10000 ms for the edit view model to leave the stack. Last, it reads the row back through LocalDatabase::GetRecordByNumberText. It fails if the row is missing, still marked uploaded, or doesn't carry the new TextB. Each failure goes through StepFailed with its own message so a broken tour says which step stopped.

I prefer a real edit through the UI to writing the row directly. That exercises the save path users actually hit. The database read afterwards checks that path without depending on the upload service. Running it right after NewRecordAndUpload means at least one uploaded row should exist. If none does, the step fails rather than silently skipping.

For the snapshots, TourRecords gains a copyAppData parameter, a std::function taking a folder name. Tour has to move its copySettings and copyAppData lambdas above the TourRecords call and pass copyAppData in. The dashboard, amount and summary calls come after it, unchanged. Inside the full branch I split the combined condition into separate calls so snapshots can sit between the steps. One is "app-data-after-upload" after NewRecordAndUpload and one is "app-data-after-edit-save" after the edit. Periods follows as before. Other callers of TourRecords, if any, need the new argument, and I still have to look for them.

The tour itself is the test here. It should pin down three things. The edited row is no longer uploaded. It holds the typed TextB. The two snapshot folders exist so the stored state can be compared before and after the edit. Scopes other than full keep their earlier behaviour, and None still returns true at once.